Writing an output file through a symbolic link replaces the link with a plain file, so the file the link points at never gets the new content. Naming a pipe, device or folder as the output should be refused with a clear "not a regular file" error instead of being swapped for a new file. An output name at the longest length a folder allows currently fails, even though the name itself is valid. Links should stay in place, their target should receive the content, and long names should work.

Right now WriteFileSafely asks CreateFileBeside for a hidden temporary name next to the target. That name is built as "." plus the full base name plus ".XXXXXX" plus the suffix. The function then sets the mode from TargetMode(target), runs the writer, flushes, and renames the temporary file over the target. The rename works on the directory entry itself. A symlink entry is therefore replaced by a regular file, and a fifo or device entry is replaced the same way. A base name that is already at the folder's limit becomes too long once the dot and the suffixes are added, so creating the temporary file fails before any writing starts.

For links, I resolve the target first and then work only on the resolved path. That means creating the temporary file in the resolved folder, reading the mode from it, and renaming onto it, while the mode and rename error messages keep the name the user typed. I use std::filesystem::canonical rather than a single readlink. A relative link is resolved against its own folder, and a chain of links ends at the real file. Another option is to write through the link in place, but that gives up the replace-by-rename approach. If canonical fails, for example on a dangling link, I fall back to the given path. In that case the link itself is replaced, which at least still produces output.

For the file-type check, CreateFileBeside calls stat, which follows links. If stat succeeds and the result is not S_ISREG, it throws. A target that does not exist yet still passes, so ordinary new outputs are unaffected. For long names I cut the base name to its first 64 characters. The name only needs to be unique, which mkstemp's random part already provides, so keeping the full name adds nothing.

The test should compress into a link and check two things: the link still exists and the file it points at holds the compressed bytes. It should compress into a fifo and expect exit code 1, "not a regular file" in the error output, the fifo left intact, and no stray temporary files in the folder listing. It should also compress into a 255-character name and read back the expected content.